The decoder, the panel link and the poll cycle each hold the whole Program object and reach into its rows, mail, history and trend parts. That ties every piece to the complete application, so none of them can be built or tested on its own. They should depend only on the shared state and the parts they actually use.

Today Decoder is constructed with a Program reference, and the other pieces do the same. PanelLink calls p_.decoder().ParsData directly and paints loss into the row and solo window itself. PollCycle calls p_.link(), p_.mail(), p_.history() and p_.trend(). So nothing below Program can exist without the full application. I am splitting out a ProgramState base that carries the unit table, settings, clock and view access, along with virtual ShowStatus and ShowLoss hooks that Program overrides to paint the rows. Decoder then takes the ProgramState and the PanelLink it sends through, and is stored as p_ plus link_. Only a forward declaration of each is needed.

Routing replies becomes the replyReceived signal, which Program connects to decoder_->ParsData. That removes the PanelLink-to-Decoder cycle, so I don't need to inject a pointer. Inside Decoder, every call that went through p_.link() has to become link_, and row painting has to go through p_.ShowStatus. A test should build Decoder on a bare ProgramState and check that a reply updates the table and reaches the hooks.